While a bill's goods picker is open, searching, narrowing or closing it disturbs the goods register that is open at the same time. The register loses its rows, its position and its query. The picker should work on its own list so the register stays exactly as the user left it.

Today `TfrmSelectItem::FormShow` points the grid at the module's shared `Data->sHp`. It then runs `SetFilter()` and calls `Data->Hp->close()` before the base opens the list. The picker's query, filter and close therefore act on the same `Hp` set that the goods register has open. When the picker is used, the register's rows are dropped and it loses its place. I give the picker a private copy made by `Data->privateCopy(*Data->Hp, this)`. That copy has the same connection, provider, command text, field definitions and the module's own event handlers, and it is owned by the form. I set the copy only when the grid has no data source yet, so showing the form again does not swap sets. The close then goes through `DBGrid1->dataSet()` instead of `Data->Hp`.

I still need to confirm that `SetFilter` and `ShowStock` use the grid's data set and not `Data->Hp` directly. `TfrmComJbzl::SetSelectMode` does something similar for the other pickers, so the approach stays consistent across them. A test should open `TfrmHp` and put it on the third record. It should then run the picker in simple mode, search for a code and pick it. Afterwards the register's set must still be active, with the same record count, the same current BH and the same grid row count.